On X11, when a pop-up such as a menu takes the pointer while the pointer is over its owner window, and the pointer then leaves both windows and a click outside ends the capture, the owner is never told that the pointer left. Buttons under the pointer keep their hover look. The owner should hear exactly one leave once the capture ends, and none while the pop-up holds the pointer. Separately, several X11 and browser test files each have their own loop-until-condition-or-timeout helper. These should use one shared implementation so the tests wait the same way.

The X11 window test fixture's RunUntil takes a RecordingHandler and sets its react hook, so `done` is only re-checked when that handler receives an event. A kWatchdog timer stops the loop if nothing satisfies it. This is fine when the condition depends only on events reaching the handler it was given. The pop-up scenario I want to test waits on the owner after an action on the pop-up. Whether the owner's leave arrives depends on what happens inside the loop, so a handler-driven check is fragile. The manager fixture's WaitFor does the same job differently: it polls in 20 ms timer slices until a deadline. The IME, clipboard, day-combo and Chromium tests each have yet another copy.

I'll add one shared helper in the test support folder. It runs a given WindowLoop in short slices, checks the predicate between slices, and returns false when the limit passes. Both fixtures here will forward to it. I'll keep RunUntil's RecordingHandler parameter, unnamed, so none of the existing call sites need to change, even though the handler no longer drives the check. WaitFor keeps its `limit` default of kWatchdog. Polling costs a little latency compared with reacting to each event, but it also catches conditions that change through timers or work outside any handler, and it returns at once if `done` already holds. For the non-loop waits in the IME test, polling ibus and the XIM registration, the same header can offer sleep-based variants.

Now the actual bug. X11 delivers grab-related crossings with special modes. When the pop-up grabs the pointer, the server tells the owner about the leave as part of that grab. I suspect our event translation drops such crossings, or the capture state suppresses them, so the leave is simply lost. That needs a look in the X11 window system's crossing handling. What I want is this: while capture is held, the owner reports no MouseLeave. When capture is released and the pointer is no longer over the owner, the owner gets one MouseLeave.

The edge cases are about counting. If the ungrab crossing and a later normal crossing both produced a leave, the owner would see two. If the owner never believed the pointer was inside, it should see none. If the pointer is still over the owner at release, there should be no leave. After the fix, the ordinary path must still work: pointer back over the owner gives one enter, and moving out gives one more leave.

The new test builds an owner at (100,100) and a pop-up-menu window just below it, shown without activation. It waits for the pop-up's expose, then moves the pointer to (120,120) and waits for an owner mouse move. Next, SetCapture on the pop-up, an XTest move to (600,500), and a button press and release. The test waits for the pop-up's ButtonUp and asserts that the owner has zero MouseLeave while capture is held. After ReleaseCapture it expects a leave to arrive. Finally it moves to (130,130) and then to (700,500), waits for more than one leave, and asserts exactly two. That total of two is what pins "once": no duplicate from the grab transition.

Other fixtures move to the shared helper too. The clipboard owner check becomes a single predicate. The Chromium page test keeps its 20-second limit. The day-combo WaitFor simply forwards to the helper.